The combo box and the list each keep their own copy of the same row bookkeeping: renumbering rows, moving the current selection when rows are added or removed, letting a row marked selected in the skin take over, and changing the selection with its "itemselect" notification. The combo and edit image setters repeat the same store-and-repaint code, and the combo hand-writes its whole paint sequence. These copies can drift apart. I want one shared definition of that behaviour, with the combo painting through the normal control paint path, and nothing visible to users changing.

Right now CComboUI::AddAt bumps m_iCurSel when a row goes in at or before it, calls its own Reindex to give every IListItemUI its index, and sets the owner. If the new row already reports IsSelected and it is not the current row, it deselects the old row and takes over m_iCurSel. RemoveAt clears the selection when the selected row goes and decrements it when an earlier row goes, then renumbers. SelectItem accepts -1 up to GetCount()-1, treats the same index as a no-op that returns true, refuses a non-item row, swaps the Select flags, repaints and sends "itemselect" with the new and old index. CListUI does the same steps line for line, and each file has its own AsItem helper. The only real difference is what follows a selection. The combo repaints. The list, for a non-negative index, scrolls the row into view and may give it focus.

I will move this into one set of free functions in a shared header: one for a row added, one for a row removed, and a SelectListRow that takes the container, a reference to its m_iCurSel, the target index and a callback for the owner-specific step. I use a callback, not a virtual hook on a common base, because CComboUI derives from CContainerUI and CListUI from CVerticalLayoutUI, so they share no list base I could add it to without reworking the hierarchy. The combo passes a lambda that invalidates. The list's lambda returns early for a negative index, then calls EnsureVisible and, with bTakeFocus and a manager, focuses the row. I still need to check that the shared function runs the callback after the Select swap and before the notification, as both old bodies do, so that listeners see a row already scrolled into view. Reindex goes away from both classes and from the header.

The image setters all store a string and call Invalidate. A small SetStateImage helper in its own header will do that for the combo and for CEditUI. The combo's DoPaint currently clips, paints the background colour and image, picks a status image, draws the text and arrow, paints the border and pops the clip. That is the base control's paint sequence written out again. I will have DoPaint defer to CControlUI::DoPaint and override PaintStatusImage and PaintText instead. I still need to confirm that the base DoPaint intersects with m_rcItem, pushes and pops the clip, and calls these hooks in the same order, or the combo will lose its clipping or draw its border under the text.

The status image order has to stay exact. Today a disabled combo whose disabled image is empty or fails to draw falls through to pushed, then hot, then normal. I will pass a list with null entries for states that do not hold, and the shared drawer tries each entry in turn, skipping empty strings, and stops at the first that draws. The comment there should say that, because the edit control's version, which is changing too, picks a single state instead.

The row classes also carry duplicated index, owner, selected and hot fields. Those move into a common CListItemBaseUI, so SetOwner and the selected-state repaint have one body. The list's cpp defines them.

Tests should pin down several things. Inserting a row at or before the selection shifts m_iCurSel by one. Inserting a skin-selected row moves the selection and clears the old row's flag. Removing the selected row gives -1, and removing an earlier row decrements the selection. Indices stay contiguous after both. SelectItem rejects -2 and GetCount(), returns true without notifying on the same index, and refuses a non-item child. "itemselect" carries the new and old index. The list scrolls only for a non-negative index. A disabled combo with an undrawable disabled image still shows its normal image.